The code, and the tests in particular, does not follow one layout. Some long statements run far past the usual width, others are wrapped early by hand. Trailing comments sit two or three spaces from the code. Tiny structs and one-line functions are crammed onto a single line in some places and spread out in others. Every later edit therefore picks up unrelated whitespace noise. I want the whole tree brought to the project's agreed formatting style in one pass, with no change in behaviour, so that future diffs show only real changes.

In this test file some lines are laid out by hand and others by an older, narrower wrap. The `out.append` of four converted query values sits on one very long line. The `seconds` helper returns a long chained `fromString(...).toSecsSinceEpoch()` expression on a single line. The scope list in the `child` template is broken at an arbitrary point. The `Click` struct is declared as a one-liner, its four fields inside braces on the same line. Trailing comments such as "below the middle: y counts upwards" are padded with three spaces. The `QStringLiteral(...).arg(...)` chain in the `QVERIFY2` message packs several `.arg` calls per line. None of this is wrong, but it does not match the style the rest of the project is converging on, and the other sources and tests show the same mix.

The cause is simply that nobody has run the formatter over everything with one shared configuration. I do not want to fix lines by hand. The right approach is to apply the formatter to every file at once, so that the test for this file, the timestamp pop-up test, the perspective-correction test, the export dialog and the plot painter all come out consistent. Hand-editing only the worst lines would leave the next formatter run to churn the same files again.

I am accepting the formatter's choices even where they look odd. Some lines that were wrapped early get joined back up to the wider limit: the ffmpeg argument list, the export dialog constructor signature, the `computeExtrema` call. Others that overflowed get split. Chained `.arg` calls go one per line once the chain no longer fits. Short functions such as `numberLabel` and the inline `button` accessor are expanded into full bodies. Trailing comments get a single space before the slashes. Constructor initialisers are packed onto fewer lines. Fighting any of these by hand would defeat the point.

The edge cases I need to watch are the places where layout touches meaning. Adjacent string literals in the trigger SQL must stay adjacent so they still concatenate into one statement with the space between "= 3" and "begin". The brace-initialised lists in `clicks` and the `out.append` call must keep the same element order. The `emit ... ->customContextMenuRequested(...)` split must still parse as a single expression. A `connect` lambda body gets reindented, and I want to confirm it keeps its statements in the same order. Comments must keep their text.

Nothing else should need to change. No identifiers, values or control flow move. The only thing that must come along is the formatting configuration itself, so the result can be reproduced and checked. Generated UI headers and third-party code, if any are formatted by accident, probably need a look so they are excluded rather than rewritten.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass exactly as before: the sample clicks, timestamp and trigger-refusal tests here, the zoom-row and perspective tests, and the timestamp pop-up tests. It would also help if a formatting check reported no differences afterwards, so later drift gets caught early instead of piling up again.